Identifying a file found while scanning a directory means opening it by its full path again. The whole path gets walked a second time for every file, although the directory is already open and listed. I want files from a directory listing identified relative to that open directory, so each file is opened by name alone. Results, and the refusal to open anything that is not a regular file, must stay as they are.

Today identifyFile takes a path, and identifyOpenFile calls InputFile::open on it. That stat-checks the path, opens it and fstat-checks the descriptor. The scanner already holds the directory it listed, and its entries already report whether they are regular files with links followed, so the path walk and stat are repeated work. The platform layer now offers InputFile::openAt on a DirectoryHandle, which opens by name with the same non-blocking flags and trusts only the fstat of what was opened. My part here is to mirror identifyOpenFile with a templated identifyOpenFileIn. It opens through openAt, returns kCannotOpen when that fails, and otherwise wraps the file in FileByteSource and hands it to identifyBytes. Then I add identifyFileIn overloads for CatalogueIndex and FormatCatalogue beside the existing identifyFile pair. I am adding these next to identifyFile rather than changing it, because path-based callers probably still exist.

The edge case is that openAt does no check before the open. A FIFO or device node that replaces a listed file could therefore be opened, though non-blocking, and would then be rejected by the fstat check. So the header comment has to say these functions are only for entries the listing found to be regular files. The scanner's identifier callback should take a FoundFile carrying the directory and name. A test should pin down that real identification through identifyFileIn still never opens FIFOs or broken links during a scan.